When the library is built as a Windows DLL with MinGW GCC, the CompileTimeSizeofCheck members of OrvXmlMemoryManager and OrvXmlMemoryManager::MemoryPool, along with their static size_of_this locals, are not exported. Anything that links against the DLL and relies on these symbols fails to resolve them. They should be exported the way they are on other platforms.

Each CompileTimeSizeofCheck is marked ZAQ_KEEP and keeps a static size_of_this. On ELF these symbols are visible without further work. A Windows DLL, though, exports only what it is told to export. Members that are inline or otherwise not marked dllexport, and their function-local statics, are left out, so the mangled names never reach the export table. I could add a dllexport attribute to the declarations in the header, but that changes the class interface for every consumer. Those members are probably inline or header-defined, which raises questions about where they get instantiated.

The lighter option is to write into the .drectve section by hand, from this translation unit and only when both _WIN32 and __GNUC__ are defined. This is the same mechanism GCC uses itself: one "-export:" directive per mangled name, and ",data" on the static locals so the linker treats them as variables. I have to get the escaping right, because the quoted symbol sits inside the .ascii string inside the C string. I also need to go back to .text at the end. The mangled names have to match exactly, and a nested-class typo would fail silently. XMLPrefixManager needs the same treatment in its own file. A useful test is to inspect the exported names of the built DLL and check that all four symbols appear.